The chart draws its axes with its own private tick and label code, separate from the standalone scale component. The two drift apart in tick placement, label decimals and caption anchoring, and fixes have to be made twice. The chart also has its own caption-anchor enum alongside the scale's. The chart's axes should look and behave exactly like a standalone scale. Caption anchoring should use the scale's anchor type. The tick-drawn and before-label events and the tick-position queries should keep working with the chart as sender. A new chart should start with axes as in the X1-bottom/Y1-left layout, with layer 2's axes hidden.

Right now `TCustomRChart` owns the whole axis pipeline. `DrawAxes` works out tick marks in an anonymous namespace, using a `TickMark` struct and an `AutoDecimals` helper that picks label decimals from the axis span. It records the world values it drew into `FTickX` and `FTickY`, with a capacity constant `kMaxTicks`. `GetTickPosX/Y` and the inline `GetTickPosXCnt/YCnt` read those vectors. `TScaleProps` stores its caption anchor as the chart's own `TChartScaleAnchor`, and `SetStdLayout` casts its table's anchor field to that enum. All of this repeats logic the scale component in `chart/Zol_scale.h` already has, so the two can drift apart.

I could patch the chart's tick code until it matches the scale. But then the duplication stays, and the next scale fix would have to be made twice. I could also put real child scale controls on the chart, but those would be separate windows overlapping the plot. Instead I'll keep four hidden `TScale` instances, for x1, y1, x2 and y2, in a `std::array` of unique_ptrs. Each is created with no owner and set to suppress its own paint, act as a helper, stay invisible, be transparent and have no frame. The chart draws through them onto its own canvas. A new `SyncScale(axis)` will copy the relevant `TScaleProps` and the current layer ranges into the matching helper before it draws. Each helper's `OnScaleTickDrawn` and `OnBeforeTickLabel` get lambdas that re-fire the chart's events with the chart as sender, so user handlers see no difference.

Other parts have to change with this. The caption anchor getter, setter, field and `ZOL_SETTER` move to `TScaleUnitAnchor`, with `uaSclCenter` as the default. The cast in `SetStdLayout` now targets that type. It is only correct if the layout table's anchor numbers follow the order of the scale's enum (top/left, centre, bottom/right), which I need to check. `GetTickPosXCnt/YCnt` become out-of-line calls into `FScales[0]` and `FScales[1]`, using `NumTicks`, and `GetTickPos` keeps its 1-based indexing. `kMaxTicks`, the private tick struct and the auto-decimal helper go away. I should confirm that `<array>` reaches the header. The constructor will also set up the default captions and hide layer 2's axes, so a fresh chart matches the X1-bottom/Y1-left layout without first calling `SetStdLayout`.

Some edge cases need care. Tick queries made before the first paint should return an empty count and not crash. Log axes and the chart's own log floor need to map the same way in the helper. Hidden layer-2 axes should not leave stale ticks in the x1/y1 query results. The helpers have no owner, so the chart's unique_ptrs are their only lifetime; the lambdas capture `this`, and that is fine because the helpers die with the chart.

Tests should check several things. After a paint, the tick positions and count the chart reports should equal those of a standalone `TScale` given the same range and properties. Both forwarded events should fire with the chart as sender, and a label rewritten in `OnBeforeTickLabel` should appear in the output. `CaptionAnchor` should round-trip each `TScaleUnitAnchor` value. `SetStdLayout` should produce the expected anchors. A newly built chart should have x2/y2 invisible and the documented caption offsets.